A volume with the strip layout and the empty-space skipping brick tables can take well over 2.5 times its own bytes. Total memory per volume should stay under 2.5 times its bytes, so that memory use is predictable. Narrow volumes should do without the layout instead.

Today `volumeStripsSize` accepts a layout costing up to `kMaxStripCost` = 1.5 times the volume. The volume's own bytes count once, and the brick tables take at most 0.19 times. That adds up to nearly 2.7 times. Padding is what drives the cost up: each strip row takes 5 bytes for 4 texels, and a row follows each block, so volumes a few dozen texels wide or less are the expensive ones. The simplest lever is the threshold itself. At 1.3, the sum stays below 2.5. The large cases still pass: a 512³ volume costs 1.27, so it keeps its layout. I'd rather not rework the strip shape or shrink the brick tables for this. I'll update the comment to state the 2.5 bound and where it comes from.

Thin volumes such as 17 or 21 texels wide probably now fall on the rejected side and get 0 bytes. The tests that used them to exercise last strips of 1 to 4 texels, or short last blocks, need wider shapes that still land on those remainders. One example is 129 × 64 × 1, which has a one-texel last strip. The tests should pin down three things: the exact size for accepted shapes, 0 for thin ones, and that reads still return each cell's texels.